The test suites declare `D88Image` objects as ordinary local variables. The image is large, since it holds its block cache and per-track indexes, and it is about to grow considerably because every track index gets its own full sector table. An object that size on a test's stack risks overflowing it, most likely under sanitizer builds. Every test that needs an image should still get a fresh, independent one, without that risk.

Today `OpenFailuresHoldNoFile` declares two `D88Image` locals, `missing` and `directory`. `SampleImages.EveryTrackReadsWhole` declares one inside its loop over sample names, and the hostile-image and command-line tests do the same. The image already carries an `ImageFile` block cache and the `indexes_` array. I am replacing the few shared full tables, which were borrowed least-recently-used, with a `fullTables_[kTrackCount][kIndexesPerTrack]` array. Each entry holds 256 `uint64_t` positions, so the object grows by that many tables and is far too big to keep on a stack frame. I could shrink the tables again, but giving each index its own table is what removes the owner pointers and eviction bookkeeping from `keep` and `forgetIndexes`. So the tests have to adapt, not the class.

In each of these places I'll allocate the image with `std::make_unique` and bind a `D88Image&` under the old name. That way the rest of each test body reads exactly as before. A static instance would also avoid the stack, and the `ImageFile` initializers are meant to make one cheap. But tests need a clean object per case and per loop iteration, and the loop in `EveryTrackReadsWhole` now gets a new heap image each time through. The fixture's `image_` member can stay as it is, because gtest allocates fixtures on the heap. I'll say so in a comment so nobody "fixes" it. Each file needs `<memory>`. No new assertions are needed. The existing tests must still pass, and the hostile-image cases under the sanitizers are the ones most likely to show a stack problem if one remains.